When a Repeater track file is cut short, the opener accepts it without complaint, and the resulting wave goes silent partway through. Users get no sign of this. They should be told, for each affected track, how much of the loop's audio the file really holds and that the wave is silent after that point.

OpenedTrack currently carries only the path, the loop and track names, and the TrackSizes measured from loopinfo.ldf and the header. Those sizes say how long the audio should be. Nothing records how much audio the file actually contains after its pre-buffer, so a truncated file looks the same as a complete one. In openTrack I will compute the held audio as the file size minus the wave header minus the pre-buffer, clamped between zero and the audio size. Clamping means a negative audio size or a file shorter than its pre-buffer gives zero rather than a nonsense value.

I keep the figure on OpenedTrack together with holdsAllAudio(), so the Repeater-to-wave model can check its left and right tracks and collect warnings. I am not rejecting the file, because it still plays. shortTrackWarning builds the message text from seconds at the shared loop::kTrackBytesPerSecond, and the int64_t heldAudio field needs cstdint in this header. Tests should cover an intact file, a file cut mid-audio, and a file cut inside the pre-buffer.